In a pane, the point that Shift ranges start from is kept as a row number. Suppose entries before it are deleted, or the view is re-sorted or filtered. The next Shift+click then extends from whatever item now sits at that row, not from the item the user actually clicked. The anchor should stay on its item the same way the focus does. It should move when earlier items leave, and be forgotten when its own item leaves or the model is emptied.

Right now `TPaneSelection` keeps `focus_` as a model index, and `Remove` walks the removed indices inline. It counts those below the focus to shift it down, and drops it to -1 if the focus itself goes. The anchor is `anchorRow_`, a row. Rows shift under re-sort and filter, and `Remove` never touches it. Only `Reset` clears it, and `RemoveAll` leaves it as it was. That is the cause: the anchor points at a position, not an item. I'll turn it into a model index (`anchor_`, with `Anchor`/`SetAnchor`). It then survives re-sorting for free, like the flags and focus do.

Once the anchor and the focus need the same treatment under removal, I'd rather not duplicate the counting in the loop. I'll pull it into a helper `Follow`. It uses `lower_bound` on the ascending `removed` list. It returns -1 for a negative index or one that was itself removed, and otherwise subtracts the number of removed entries below it. The loop is left just rebuilding the flags. `RemoveAll` now clears the anchor too, so `Reset` reduces to calling it.

Callers of `AnchorRow`/`SetAnchorRow` in the widget still need a look. They must now store and read an item index and map it through the order when building ranges.

Tests should cover these cases:
- An anchor shifting when earlier items are removed.
- An anchor surviving when the focus's item is removed.
- An anchor lost when its own item goes, while the focus still shifts.
- Both the anchor and the focus cleared by `RemoveAll` and by `Reset`.